Over USB, the simulated Kesa camera's driver reports the firmware version. The camera does not answer a firmware request (0x10A1) there, and only a serial camera is asked for it. The SDK tests still decide that a camera was opened by looking for that command on the wire, so they break for USB cameras. They need another way to confirm an open. The coded-record test should also check that the record lands in the right buffer.

In identicalCamerasAndFullTable, the check that the last identical camera was reopened after its slot closed looks for 0x10A1 in the simulator's command log. Over USB that command is never sent, because the driver supplies the firmware. The check would fail even when the open worked. The simulator now keeps a driver log of connect, ioctl, read and write calls. It also has wasOpened(), which is true when a connection reached the camera. I'll ask third.wasOpened() instead. That ties the test to the open itself and not to a command only serial cameras see. I won't add a serial-only branch to this test.

In codedRecordParameters, the test currently checks that Kesa_GetResultIsoImage returns a non-empty record and that the log holds a single 0x2014 request. That does not prove the record was read into the bulk buffer. It could have been written over the result images, which a later result call still needs. I'll compare record.data with kesaDeviceOf(m_handle)->bulkBuffer().data. To reach the device from the handle, I'll include kesadevice.h and kesasdkstate.h; probably the latter declares kesaDeviceOf. The existing log checks for the single 0x2014 request stay as they are.